Walking the rows aside fails or misbehaves when the store's database lives in memory, or when the path it was opened with does not name the real file. It should quietly fall back to reading through the store's own connection instead of erroring.

OpenUnlockedReader already declines when the connection sits inside a transaction. Otherwise it opens a second read-only handle on m_conn->path() with the "unix-none" VFS. That path is whatever the connection was opened with. For an in-memory database there is no file at all. A second open would then get a fresh, empty database or fail outright. I'd rather ask SQLite itself through sqlite3_db_filename for "main". An empty or null result means there is nothing to read beside the connection, so I return nullptr. A non-empty result is the file SQLite actually holds open, and I decode it with QFile::decodeName.

The caller, RawRowsStore::OpenAsideWalk, treats nullptr as "use the main connection". It should also cover a throw from OpenHandle or Prepare. So I wrap its body in a try and turn a ProgramError into nullptr as well. Tests should check that an in-memory store yields no aside walk and that the walk still returns every row. They should also check that a file-backed store still opens one.